The fleet command reads the template project without respecting the project lock that every writer of a project takes. So it can copy a template while another process is halfway through changing it. Fleet should honour the template's lock. If the lock is held, it should fail with an error naming the template's path and create no projects.

Today the fleet command opens the template project and copies its files into each new device project. It never checks whether someone else holds the template's lock. Writers of a project take a ProjectLock on it, so a reader that ignores the lock can pick up a half-written template and spread the inconsistency to every device row. The fix is for fleet to take the template's lock for the whole time it reads. It should do this through the existing ProjectLock rather than inventing a separate check, so readers and writers stay consistent. Judging from the test, acquire probably returns an error value that is falsy on success. It still needs a look whether fleet should block or fail straight away when the lock is busy.

The test holds the lock on project "T" with a ProjectLock, then runs fleet with a one-device file. It pins down three things: the exit status is 1, stderr contains the template's path so the user knows which lock blocked them, and no new project such as "A" exists afterwards. That last check means the lock has to be taken before any target is created, not partway through.